When the program starts itself again in the middle of automatic play, a text entry that was being read aloud starts over from scratch. It plays the hint sound, reads the text from the database again with fresh time and date tags, begins at the first word and forgets any pause. The listener hears a restart instead of a continuation. The reading should resume where it left off. It should use the same text as before, start from the beginning of the sentence that was being spoken, keep the repeat count it had reached, skip the hint sound and stay paused if it was paused.

Today StartKind always builds the text the same way. It reads the txt column of sjb for the entry, turns every line ending into a plain newline, and replaces <time> and <date> with the clock's current moment. That result becomes memoText_, and the voice later speaks spokenText_ from its first character. If params_.hint is set, the hint is played first. After a restart, the automatic dispatcher calls StartKind on the same entry again. Nothing in this path knows that the entry was already part-way through, so the listener gets a new reading. The tags also take the new moment, which means the text itself differs from what was being read.

I want a one-shot instruction that the restart code can leave before the entry starts. It carries the entry id, the memo as it stood, the repeat it was on, the character position and whether it was paused. StartKind takes it with std::exchange, so it is used at most once and a stale value cannot affect a later start. It only applies when the id matches and the mode is EntryMode::Auto. A try-play or any other entry reads normally. In that case I skip both the database read and the tag substitution. Re-reading the database would bring back a different <time> and a possibly edited text, and the saved memo is what the positions refer to. The panel, ducking and panelChanged still run as before. After that, the take-up branch returns early, which skips the hint.

For the resume point I move back from the saved position to just after the nearest sentence mark (。.！？!?；;). I search spokenText_, where line breaks are already full stops, so a line break also counts as a sentence end. Resuming mid-word would sound broken. The position is clamped to the text length, and the repeat is bounded to between 1 and qMax(1, textrepeats_), so a changed repeat setting cannot push it out of range. If the reading was paused, I call SpeedButton2Click once speaking has begun, which is probably the pause toggle, and then emit readingStarted as a normal start does.

speak gains a from argument that defaults to 0 and hands the engine spokenText_.mid(from). The engine then reports word positions relative to that substring, so SpeechWord has to add spokenFrom_ back. That keeps selStart_ and wordMarked in memo coordinates, which the panel and any saved position rely on. Because speak sets spokenFrom_ on every call, a normal start or a later repeat that calls speak() resets it to 0. I still need to check that the repeat path really calls speak() and not the engine directly. The header also needs a readingId accessor so the restart side can see what is being read, and the caller that records and passes the state on restart lives elsewhere and still needs a look.

Tests should pin down several cases. A matching Auto take-up speaks the given memo and does not query sjb. It plays no hint. It begins at the sentence start before the saved position, and word marks come out offset back into full-text positions. The repeat is clamped, and a paused take-up ends up paused. A different id or a TryPlay start reads from the database with the hint. The take-up is consumed even when it does not match, so the start after that is normal.